A cut writes its private path entry and its plain-text entry as separate steps after a clear. Concurrent cuts can therefore leave the two entries from different cuts. A paste can also discard a cut made while it runs. A store that refuses to write still gets logged as a successful cut. A cut should set both entries together and report a refusal as a failure, and the clipboard-backed pasteboards' tests should exercise that path.

In this desktop clipboard test the pasteboard is cleared without checking the result. The final write is a lone setString under the plain-text type, which does not match what a cut actually does. Other files show clearContents now returning something testable, and a replaceContents taking a list of type/text pairs replacing the whole set at once. The cut in the paste tests moves to it. So this test should assert each clear with ASSERT_TRUE, since a failed clear would make the later nullopt check meaningless. The last write should go through replaceContents with both the private cutPaths entry and the plain-text entry, as a cut does.

What I want pinned down is that a wholesale replacement still pushes the plain-text entry to the display's clipboard, where the reader sees "/tmp/三". I am adding a failure message saying a cut's plain text reaches the clipboard too. The earlier checks stay as they are: a private type alone does not reach the clipboard, and plain text set on its own does. The GTK3 variant of this test already has the same edit, apart from the failure message. I still need to confirm that this adapter's replaceContents forwards the plain-text pair to the system clipboard.